The test that checks the writable root falls back to the generic data folder when the program folder is read-only is unreliable. It points the data location at a temporary folder through an environment variable, which only works where Qt honours that variable. On other platforms, or where the location is resolved differently, the test looks in the wrong place and fails. It should check the real generic data location wherever the test suite runs, and leave nothing behind.

Today dataBelowGenericDataWhenProgramDirIsReadOnly sets XDG_DATA_HOME to a QTemporaryDir and writes location.txt beneath it. It then points the program dir at a missing folder, clears the writable root, asks Paths::WritableRoot(), restores the variable and compares the root with the temporary path. That rests on QStandardPaths reading XDG_DATA_HOME for GenericDataLocation. This is probably true only on XDG-style systems, so elsewhere Paths resolves a different folder and the comparison fails. I could keep the environment trick and skip the test off Linux, but that drops coverage where the fallback matters most. So I ask QStandardPaths::writableLocation(GenericDataLocation) for the folder the code actually uses and build the expectation from that. I also verify that it is not empty, so a missing location fails clearly instead of writing to a relative path.

Because this now touches a real folder, I remove the varnel subfolder with removeRecursively before writing, so leftovers from an earlier run cannot make it pass or fail. I remove it again afterwards. QCOMPARE and QVERIFY return early on failure, so I record whether data/location.txt exists under the root first. Then I clean up, and only then assert. The restores of the application name, organisation name and program dir stay ahead of the checks. The test should pin down that the root equals the generic location plus "/varnel" and that the data file is found there.